The fault-injection test seam can make pwrite, write, fsync, linkat and renameat fail, but it cannot make close fail. So nobody can check what an import does when a close reports an error. In particular, an import must never report "no change" when the file on disk did change. Close failures need to be injectable too.

The header describes a seam in which the test executable defines pwrite, write, fsync, linkat and renameat itself. Each one passes through to the C library unless a Fault in scope chooses it. The SystemCall enum lists those five calls, so close cannot be a target. I want to fail every close during an import in turn and check that a change is reported whenever one was made, either through the written flag or through FileError::fileChanged(). To do that I add Close to the enum, update the comment to list it, and define close alongside the others.

There is one detail to get right. On Linux a failing close still releases the descriptor. The override should therefore call the real close first and only then return -1 with the armed errno, so the faked failure does not leak a descriptor. I note this next to the enum.

The test first counts how many closes one import makes, using a CallCounter scoped to Close. It then restores the image and fails the nth close for each n from 1 to that count. Each time it compares what was reported against whether the bytes actually changed.